Dropping short elements and merging arcs on a closed loop is far slower than it should be when the loop loses many entries. Each deletion moves the loop's tail down, and the pass keeps doing this until it has moved dozens of times the loop's length. A loop that loses thousands of elements, or loses them right after arcs, pays close to quadratic cost. I want large loops with many losses to stay roughly linear. Small loops and loops with few losses should stay cheap. The entries left must be exactly the ones the plain in-place pass leaves.

Today pokarr_merge_arcs and merge_arcs_split count how many entries their in-place deletions have moved. They hand over to the split-loop path only once that count exceeds kMovesBeforeSplit, which is 64, times array.count. So a loop that sheds thousands of elements moves its whole tail about 64 times over before anything changes. There is a second cost inside drop_short_split. An element that comes right after an arc (a marker at i − 4 in two dimensions) closes the run and falls back to remove_short. That costs another tail move, and if arcs are common it puts the quadratic behaviour back on the split path.

I want the threshold to be proportional to the loop, not 64 times it. I also want a floor so small loops never bother to split. So I'll put the comparison in one helper, time_to_split, used by both callers. It splits once moved exceeds the larger of count and a fixed 32768. Deleting in place still wins when losses are few or near the end, because the moved total stays small.

For the after-arc case, I'll stop closing the run. Instead I'll call pokarr_join_arc on the preceding arc (i − 5), with the element's end point where it stands in the run (at + step − 1), and then drop the element from the run. That is only correct if everything the re-fit reads stands as it would in place: the arc record, the records after the end point, and the loop's first and last entries. I still need to confirm that against pokarr_join_arc and against what remove_short does in this case. The i == 1 and near-the-end cases still close the run and delete in place.

The test has to compare against the plain pass over several loop mixes: few losses, most elements lost, many arcs and losses right after arcs. Between them these reach both the new split point and the arc re-fit inside the run.